Once the server has answered under a renewed security token, the client rejects any later answer that still carries the previous token. Servers answer each request under the token that request carried, though. So an answer to a request sent before the renewal can legitimately arrive after answers under the new token. The client should accept the previous token until its grace time runs out, whatever the order, and still refuse tokens the channel never had.

In receiveMessage, a message under m_tokenId clears m_previousTokenId to 0. Any later message under the old token then fails with OpcUa_BadSecureChannelTokenUnknown, even though m_previousTokenEnd has not passed. That assumes the server switches tokens once and in order. But a server answers each request under the token it arrived with, so answers to requests sent before and after the renewal can interleave. The early clearing is the bug. I'll drop it and make the check a single condition. A message is accepted if its token is the current one, or if it is the previous one while the clock is before m_previousTokenEnd. Everything else is refused. selectReceiveToken still picks the key set by whether the token differs from m_tokenId. m_previousTokenId now only means "0 before the first renewal", so its comment needs updating.

The existing HostileServer test pins the old behaviour and has to be turned around. Its token sequence should be: previous, new, previous again (expect Good), then a token the channel never had (expect BadSecureChannelTokenUnknown). That shows the window stays open after the new token is used, and that unrelated tokens are still rejected. Expiry of the previous token relies on the existing time check. A timing-based test for it would be fragile.